The NRG test fixture can only produce a finished image as one in-memory byte buffer. To get the track layout or the trailing chunk chain, a caller has to generate every sector first. That rules out writing large, disc-sized NRG images by streaming sectors to a file, for example from a benchmark. The fixture also pulls in the full image-test support header, and with it the source-image engine headers, even though it only needs basic byte helpers. The track layout and the chain with its footer should be available on their own. Images built the old way must come out byte-for-byte the same.

Right now `buildNrg` does everything in one loop. It walks the tracks, assigns each `start` from a cursor that begins at -150 and advances by pregap and length, and adds the session gap when the session changes. It records `image.size()` as each track's offset and then appends that track's sectors to `image`, either the supplied `content` or `sectorsOf` filler. It then builds the DAOI/DAOX, CDTX, MTYP and END! chunks, appends them, and ends with the "NERO" or "NER5" magic and the chain offset written big-endian at width 4 or 8. The offsets therefore depend on having the sector bytes in hand, so nothing can learn the layout or the footer without generating the whole disc in memory.

I'm splitting this into three pieces. The first walks the tracks, fills each `start`, and returns the byte offsets. It computes each offset arithmetically as (pregap + length) × sectorSize and appends one final entry where the chain begins. The second takes the tracks and those offsets and returns the chain plus magic and footer, with `chainAt` read from `offsets.back()`. `buildNrg` then calls the first, appends sector bytes exactly as before, and appends the chain. A streaming caller can lay out the tracks, write sectors however it likes, and write the chain last. I could have added a "size only" flag to `buildNrg`, but that keeps the chain logic tied to an in-memory image, and a streaming caller still couldn't get at the bytes it needs.

The chain builder no longer sees the loop's running `session` counter, so it takes the session count from `tracks.back().session`. That only matches the old behaviour if the last track carries the highest session number. I should check how the fixtures set `session`, because this is probably true but not enforced. The arithmetic offsets are a second edge case. When a caller supplies `content` whose length isn't (pregap + length) × sectorSize, the offsets now disagree with where the bytes really land. Before, they followed the actual content size. I need to look through the existing NRG tests for any that deliberately pass mismatched content.

For the include side, `putBe` leaves this file, and `Bytes`, `append`, `sectorOf` and `sectorsOf` move out of the image fixtures header. They all go into a small bytes header that both fixtures include. The image fixtures header keeps `TempFolder`, `readFile` and the source-image helpers. Any test that used those helpers only through `nrgfixture.h` now has to include `imagefixtures.h` itself, so I'll go through the NRG, device-fault and GUI tests that include the NRG fixture. `putBe` must live in the shared header, and nothing else should still define it. Otherwise the build will hit a redefinition.

For tests, the existing NRG suites should pass unchanged, since `buildNrg` has to produce identical bytes for v1 and v2, multi-session, and CD-Text cases. I also want a check that the layout's last offset equals the total sector byte count, and that the chain's trailing 4 or 8 bytes hold that value. A check that concatenating the sector bytes with the separately built chain equals `buildNrg`'s output would pin the split directly.